Several test suites each repeat the same steps to simulate a sync or backup tool replacing a database file: copy the file, change the copy, rename it over the original. One suite keeps its own private helper for this. There should be one shared way to do it, so the simulation stays identical everywhere.

Today the recordset tests have a file-local helper in an anonymous namespace that takes a const char* SQL string. The settings-changed tests and the replaced-database tests write the same three steps inline: QFile::copy to a name beside the file, runOnScratchDatabase on the copy, then ::rename over the original. That duplication can drift, for example in which file gets copied. I'll put a renameChangedCopyOver(path, beside, sql) helper next to runOnScratchDatabase in this shared header. It takes a QString, since the callers already hold QStrings. It uses ASSERT so a failed copy or rename ends the helper. ASSERT only works in void functions, which this one is.

The header then needs <cstdio> for ::rename, and the settings test can drop its own include. The recordset copy has to go, or the two definitions will sit side by side as overloads. Every caller changes to a one-line call, and they must pass the same path they copied before: shipped in one case, settingsFile in the other. Since nothing the tests observe changes, the existing rename-over tests are what check this. They should still report the file as replaced, and the same rowid or the nearest record should still be found.